When text is inserted into a damaged PDF, the result is re-saved through pdfium. pdfium's repair of such a file can drop a page's content, so the returned bytes can lack the text that was just written, or even the page's existing drawing. The re-save should be kept only when it still has what was written on every page that received text. Otherwise the engine's own update should be returned unchanged. Users need inserted text to survive the re-save, and a damaged input must not come back emptier than it went in.

Right now `resave_through_pdfium` swaps the caller's buffer into the editor document, saves, and replaces the bytes in place whenever pdfium manages to load and save. Nothing checks what pdfium produced. To compare the engine's output with pdfium's re-save, the re-save has to go into a separate `saved` vector, and the input has to be read in place as a span. Then `insert_text` can gather the pages it wrote from `request` and accept the re-save only if `resave_keeps_written_pages` agrees. That check probably needs to find the content streams of a page in both files: which object numbers make up the page, following `/Contents` arrays, or the single object of a fallback page.

That lookup is currently buried in `collect_page_content`. It resolves the page, follows `/Contents` through `collect_content_stream_objects`, and then decodes and joins the streams in the same body. I am pulling the first half out as `page_content_stream_numbers` and declaring it in the header. It returns the numbers in drawing order, or an empty list for a negative index or an index past `page_objects` or `fallback_pages`. The check can reuse it rather than copy the traversal. `collect_page_content` then calls it and keeps its old decoding.

Edge cases need care to keep behaviour identical. A negative or out-of-range index now gives an empty list, so the content stays empty and `*complete` stays true, as before. On the fallback path the list has exactly one entry, and the loop reproduces the old behaviour. It assigns the decoded stream only when it is non-empty and still calls `note_undecodable` even for an empty stream, which the paged branch skips via `continue`. Tests should pin down three things. First, fallback and paged pages yield the same content and completeness flag as before. Second, the stream numbers follow `/Contents` order. Third, an insert into a file that pdfium repairs lossily returns the engine's bytes, not pdfium's.